The hub keeps its state and numeric history only in memory, so a restart loses everything. The config file needs settings for where that state is saved and how often, how many days of history to keep, how many points to keep per topic and across all topics, and which topics to record. An empty file name should leave saving off. Anything not set should fall back to sensible defaults suited to an SD card.

Right now the parser fills `conf_records` from a fixed table, `conf_keys`, where each entry ties a key name to a kind (number, bound, text, level) and a target field. Before any line is read, `parse_conf_file` allocates each sub-struct with its defaults. Nothing covers a state file or history limits, so there is nowhere for those settings to land.

I am putting the new settings in their own struct, `store_conf`, reached through a `store` pointer on `conf_records`. That follows what `broker` and `tls` already do, and it keeps persistence separate from the broker's knobs. `persistence_file` and `history_topics` are text keys. The interval, days and the two point caps are bound keys, and the header says a value below 1 falls back to its default. The defaults go in at allocation: an empty file name, which turns persistence off, the interval, days and point-cap constants, and "#" for the topics. An empty topics value should also mean "#". That probably happens where the store reads the value, not in the parser, and I still need to check that.

Adding a member to `conf_records` changes every aggregate initializer that builds it. The fuzz harness and the `ConfTest` fixture each get a `store_conf` and pass its address. The test that deletes the records' sub-structs must also delete `store`, and so must any other caller that frees them. That needs a look. Tests should check the defaults when no store keys are present, a text value stored up to the 64-character field size, and that a value below 1 on a bound key gives back its default.